The battery-test alert (TfrmShow) is owned by the main form. When a form such as Setting is open modally over the main form, the alert is blocked with the main form and cannot be clicked or closed. The alert should stay usable and close on its own, leaving the modal form open and modal. Escape should not dismiss the alert, because it has no Cancel button.

Right now the main form creates TfrmShow with itself as parent. A modal dialog of the main form blocks every window the main form owns, so the alert can't take the mouse while Setting, History and the other modal forms are open. The fix I want is to give the alert no parent. The header constructor gets a nullptr default and becomes explicit. TMain_Form then has to own the alert itself through a unique_ptr and free it in its destructor after session_.setView(nullptr).

The reject() override also goes. It let Escape close the alert like the close box, but the wanted behaviour is that Escape leaves it open. Some other mechanism, probably execModal or something shared, needs to stop Escape here. I'll check where that is decided. The test should open Setting modally and feed a due record. A click must reach lbMessage but not btnConnect. Escape must leave the alert visible with BattAlertShown still set. Closing the window must clear BattAlertShown and leave Setting visible and still the active modal widget.